The locale-repair tests for the exponential-notation validator expect fixed strings such as "1,23e+04" for German or the Arabic-digit form for ar_EG. How a number is written in exponent form, and how a minus sign is written, comes from Qt's locale data, and that can differ between Qt builds. On a Qt whose locale writes these differently, the tests fail even though the validator does what it should. The expected results should follow whatever the running Qt writes for the same value and precision, so the tests stay meaningful across Qt versions.

In `localeRepair_data` and `lineEditShowsRepair_data`, every expected repair in exponent form is a literal: "1,23e+04", "-5,00e-01", "0,00e+00", "1.23e+06", and for Egyptian Arabic the result of `inArabic` on an exponent string. These literals assume one way of writing the exponent mark, its sign and its digits, and the minus sign. The validator presumably builds its repaired text through `QLocale`, so the text it produces follows the locale data of the Qt it runs on. When that data writes the exponent or minus sign another way, the validator is right and the literal is stale.

I don't want to swap the literals for a bare call to `QLocale::toString`. That would check the validator against the same routine it probably uses, and the data rows would no longer show a reader the usual form. So each expected value will be a helper call that takes the locale, the numeric value, the format character and the precision, and keeps the readable literal as a fallback. I'm passing the already-rounded value (1.23e4, -1.23e-4, 0) and precision 2, because that is what the validator should arrive at after rounding to two decimals. Inputs such as "1.234,5" or "-0.000123456" stay exactly as they are typed.

The "no number" row still needs care. It has to come out as zero in exponent form, so it gets the value 0. The English line-edit rows without a locale ("too many decimals", "no number") stay literal. Only the German line-edit row changes.

The same problem appears elsewhere, so the auto-rules, fixed-decimals and formatting-string tests need the same treatment. That includes the `'f'` Arabic negative row, where the minus sign is the fragile part, and the `%g` and trimmed-mantissa rows, which use their own format and precision. The auto-rules check also takes extra arguments to `checkLocaleRepairRow`, and I still need to look at what they mean. The tests should pin down one thing: for each locale, the repaired text equals what Qt writes for the rounded value at the validator's precision, both from `fixup` and as it shows in a line edit.